Today a UI can only be built from XML as a whole window layout. Once the window is up there is no way to build a single control subtree from an XML fragment and insert it, nor to take controls out again. Dynamic UIs such as lists that grow and shrink need both.

The parser builds controls with Build(node, error), which turns a pugi node into a control tree. Today its only caller is ParseLayout, which wants a whole window document. I am adding a small public entry point that loads an XML buffer, takes the document element and hands it to Build. It follows the same convention: a scratch string when the caller passes no error pointer, pugi's description when parsing fails, and "no element" when the document is empty. It returns a unique_ptr, so the caller owns the subtree until it goes to Container::Add or the new AddAt. I am not changing ParseLayout, because it probably expects a window root.

On the removal side, Container::Remove and RemoveAll have to call Window::ForgetControl on each destroyed control. That clears hot, pushed and focus and kills that control's timers, so nothing points at freed memory. Tests should cover three things. A fragment with one element parses into the right type. Malformed XML returns null with the error filled in. Removing a focused or hovered child clears the window's pointers to it.